The locations tool can only report this machine's own product locations. Users also need the locations of a mounted system image as seen from inside it, to inspect or prepare images. That means the image's defaults and pointer file, not this host's relocation answers. Warnings about the image should go to standard error rather than the system log.

Today queryBaseDir takes a BaseDir and an optional trace. For a standard directory it asks this machine's relocation machinery, and it falls back to a fixed default with a LOG_WARNING to the system log. It cannot answer for an image. The host's relocation answers are wrong there, and the shared directory comes from a pointer file that has to be read inside the image, not on the host. So I am adding an optional const ImageRoot* parameter that defaults to nullptr, which keeps every existing caller unchanged. A forward declaration is enough in the header. With a root, a standard directory returns its built-in default. The pointer file is read inside the image, and a warning goes through root->warn instead of the log, so the tool can print it to its own error stream.

SyncLocations has to take and pass the root, and its probes need to resolve paths inside the image. composeOutput opens the image and wires warn to errFd. Tests should check three things: an image never sees host relocation, its pointer file is resolved inside it, and an image warning reaches the callback and not the log.